Seeking a stream to a stored position (a base and offset) cannot fail visibly. When the position cannot be reached, for example from a damaged or stale index, the demuxing reader logs an error but the caller keeps reading from wherever it happens to be. Callers need to know whether the seek worked so they can stop. The file-query helpers should also move out of the bit-stream header.

Right now `BitStream::seek(StreamPos)` returns void. The file read and write streams just forward to `seekTo(p.sum())`, which ignores what `fseeko` returns. `DemuxRdBitStream::seek` does notice a bad base or an offset outside `len_` and pushes a `CN_ERROR`, but then it returns quietly, so callers carry on from the old position. I'll make `seek` return bool. That fits how the project already reports trouble: push a message onto the error list, then return a status. Because the demux reader already pushes its reason, callers only need to check the result and bail, and I'll say that in a comment on the interface. The file streams get their own bodies. The reader clears `bitIndex_` and reports whether `fseeko` succeeded; the writer calls `emitPartial()` first. Neither pushes a message. Note that seeking a regular file past its end usually still succeeds, so only things like a negative sum or a closed file will fail there. `seekTo` stays void. Every override has to change, including `MemoryWriter` in the tests, which now returns false.

While I'm in this header, I'm moving `checkRegularFile`, `fileSize` and `isSameFile` out to FileInfo, which the stream source and the index code will include. Anything else that uses these helpers still needs a look to fix its includes. Tests should pin down that `DemuxRdBitStream::seek` returns true and lands at the right byte for an in-range position. For an out-of-range base or offset it should return false and push the "out of range" message. A file reader's seek should return true and reset the bit index.